Every sparse factorisation (dgstrf, zgstrf) starts by zeroing its whole int work array, (2 panel + 6) m + n ints. SetIWork then immediately writes -1 over 2 panel m of those ints, about three quarters of them, so most of that zeroing is wasted on large systems. I want the factorisation's work set-up to skip that wasted work, in both the real and the complex solvers. After SetIWork the arrays must be exactly SuperLU's own, with blocks of the same sizes. Work in a caller's own memory must still behave exactly as before. It matters because this set-up runs on every solve.

Today this test file covers the work-array fills this library defines in place of SuperLU's: dfill, zfill and ifill. It checks that they write the same values, bit for bit, and that every solving module that is built exports them, so that libsuperlu.so binds to ours through its PLT. The factorisation's set-up, dLUWorkInit and zLUWorkInit, is still SuperLU's own. It allocates the int array with a zeroing allocation, and SetIWork then overwrites 2 panel m of those zeros with -1. That is the cost I want gone.

I'll replace the set-up the same way the fills were replaced. I'll define dLUWorkInit and zLUWorkInit with default visibility and zero only the ints SetIWork does not write. Those are the first 3 m and everything from 3 m + 2 panel m to the end. The rest stays as SuperLU does it: the same two blocks asked for in the same order, and an abort when the int array cannot be had. A missing dense area returns a size past n.

I considered two alternatives. Making the full zeroing faster still writes every int. Replacing SetIWork itself is probably not reachable through the PLT the way the set-up is, and it would change more than I need. Leaving the -1 region to SetIWork alone keeps the result identical once SetIWork has run, and that is the property I can test.

Some cases go straight to SuperLU's own set-up, found with dlsym(RTLD_NEXT):
- any MemModel other than SYSTEM, since a caller's own work memory has its own layout and accounting;
- negative arguments;
- byte counts past INT_MAX, beyond what SuperLU's int arithmetic holds.

I'll do the arithmetic in long long so the overflow check itself cannot overflow. The header comment in the allocation file should say that the set-up now joins the fills.

The tests need to pin down several things:
- The export check gains the two new symbols, so a module linked so that it hides them shows up.
- For the set-up itself, I compare ours against SuperLU's own after running SetIWork on both arrays. I use m = n, m < n, m > n with panel 7, and panel 1, for both double and doublecomplex.
- The int block must be one that still holds someone else's bytes, or unwritten ints would read as zero by luck. So I allocate a block of the intCount size through the chart's block cache, fill it with 0x5A, free it, and expect our set-up to take that same block again.
- I also check that SuperLU's own int block holds at least intCount ints, which confirms my count. I check that the dense areas have equal usable size; under the sanitizers the usable size is the size asked for.
- I report how many ints differ and the first one, so a failure points at the wrong range.

The delegation path gets its own test. I run dgssvx on a small grid system twice, with Equil off so there are no scale arrays. The first run uses the system's memory. The second uses an 8 MiB work vector the caller supplies, and its L and U are freed with Destroy_SuperMatrix_Store rather than the node and column destructors. The two solutions must match bit for bit under memcmp. LeakSanitizer at exit checks that the user-memory path left none of the system's blocks behind.